The battle world keeps its owner as a general scene, so any run of a stage's commands needs a full map scene behind it. I want the world to rely only on what a battle actually needs from whoever owns it. That would let a world be built and driven headlessly, for example to fuzz stage files by running their START on a small fixture map, without starting a whole campaign.

Today the world stores its owner as a CSmartPointer<CScene>. GetOwnerScene and SetOwnerScene traffic in that type. Code that reaches the owner from the world probably casts it back to the map scene to get what it needs. That ties the world to the scene framework. A harness that only wants a world, a map and the common modes still has to make a real map scene. The old stage fuzzer shows the cost: it went through a scene factory, a watched map scene and a battle bot.

I'll narrow the member and its accessors to CSmartPointer<CBattleOwner>, declared in tactics/world/battle_owner.h. I'll keep the GetOwnerScene/SetOwnerScene names so callers change as little as possible. A dummy CScene subclass would also work, but it is heavier and hides the real dependency.

The map scene will have to implement the new interface. Every setter call and every cast on the getter probably needs a look. A null owner should stay allowed, because the headless world may not set one. A test should compile a stage into a fresh world and run its START without crashing. Normal battles should still reach their owner.